Row cells are moving to a new storage where a row no longer hands out a writable whole cell, and each value is stored according to its column's type. The input-check tests still write straight into a row's cell, so they no longer fit the row's interface. They need updating so they build again and go on checking exactly the same input-check behaviour.

Today the fixture's row helper parses each of the three texts directly into `doc->GetRow(row).Cell(column)`. Two tests also assign `.text` on that reference: one plants a stray "\xB1" in a number column, and the other changes column 0 of two rows before rerunning `CInputCheck`. The row is changing to typed per-slot storage, so that mutable reference goes away. Other callers already show the pattern I'll follow. I parse into a local `CellRecord` with `ParseCellText`, then store it with `SetCell`, passing the column's type so the row knows which value to keep. Where a test only needs raw text, I call `EditCells().SetText` instead of building a whole cell.

The stray-text case needs care. Column 1 is a number column, yet the test must still be able to put text into it. Otherwise "a stray text in a number cell is never scanned" proves nothing. I need to confirm `SetText` keeps text on a number slot rather than dropping it. The helper passes the column index where other callers pass `GetColumn(column).slot`. That probably matches here after `ResetToNewList`, but it is worth a look. The assertions themselves stay the same: the `Flag` results per switch, the row hint, and message 11200 after `Run`. They now pin down that checks read the new storage correctly.